Patterns that are short and ordinary to write are refused with "正規表現が複雑すぎます" only because their deterministic automaton would be huge. One example is "(a|b)*a" followed by twenty "(a|b)", whose automaton has 2^21 states. Another is thirty nested "+". Today every pattern is compiled into a complete automaton up front, so the refusal follows the worst case of the automaton and not the pattern itself. A pattern should be refused only when it is too large in itself. Compile cost should grow with the length of the pattern, and patterns like these should be accepted and searched.

Today a cache miss runs the parser, the NFA and a full subset construction. The resulting `TRE_DFA` is stored immutably behind a `shared_ptr<const TRE_DFA>` in the `TPatternCacheEntry` and in the thread's store. Because every state is built up front, the object's `TRECompileBudget` has to stop a compile whose automaton explodes. That is why the test for refused patterns expects the doubling pattern to fail with "正規表現が複雑すぎます". The nested-"+" pattern fails too, because every "+" doubles the NFA fragments below it. After either failure, `RegExp()` is empty, the cache is {"", "x"} and `CacheIndex()` is 0. The refusal follows a property of the language that the user cannot easily see, not the size of what they typed.

The remedy is to stop building states at compile time. The automaton becomes lazy: a compile builds the NFA and an empty `TRE_DFA`, and each state is built the first time a search reaches it, up to a per-automaton state budget. The only thing left to refuse at compile time is an NFA that unfolds past a node limit, `kMaxUnfoldedNodes`. I prefer this to raising or tuning the budget, which the code itself suggests. Any fixed budget still refuses some short pattern, and the benchmark that probes both sides of the budget shows how arbitrary that line is. I also fix the NFA construction so that "+" over "+" builds each body once, so nesting no longer doubles the fragments.

The lazy states cause the main side effects. An automaton now changes as it is searched, so it can no longer be `const`. It also cannot be shared across threads freely. The cache entry will hold a `shared_ptr<TRECompiled>` that bundles the DFA with the scan aids derived from it. The store will keep these same objects, so a pattern evicted from the cache is not made to rebuild its states. The header must state that an object, its cache and its store belong to the thread that made the object, and that batch mode makes one per worker. The store's byte accounting counts the program and the states built so far at the time a pattern is added. Each automaton bounds its own later growth through its budget. Accessors change as well: the start state is reached with `Start(false)` and `At(...)`, and acceptance is read as an `Accept` index, not a `StateList[0].Accepting` flag.

The edge cases are the empty pattern, the boundary of the node limit, and failure handling. Entry 0 must still accept at its start state. Its `CurrentDFA()` must be the very object held by `PatternCache()[0].Compiled`, and the same holds after a failed assignment. Cached patterns still must not move, so the test that takes the address of entry 2's DFA now takes `&Compiled->DFA`.

The refusal test splits in two. One part checks acceptance: the doubling pattern, a 50,000-byte literal and the thirty-deep nested "+" must all assign without throwing, with `RegExp()` echoing the pattern. The other part checks refusal: a 300,000-byte literal, which makes 600,000 NFA nodes, must still throw the same message. It must also leave the empty pattern in force, the cache as {"", "x"} and `CacheIndex()` at 0, as a malformed pattern does.

Elsewhere, the compile benchmark should measure the bytes of the empty lazy automaton instead of a state count. The compile-budget benchmarks and the peak-memory probe go away. `Doubling` and `WordsBehindDotStar` move to a shared benchmark header so that a complexity benchmark can measure how search time grows. The store's includes change, and its comment needs rewriting to match the shared, mutable compiled patterns.